The photo properties page shows camera rows even when a picture has no camera data. A PNG, a screenshot or an edited export shows a blank maker, a blank model and "Exposure Time: 0 s". That reads as wrong information. Rows with nothing true to say should be left off the page, and the hiding already done for stock photos should stay.

Right now InitData fills the maker, model and exposure values from the manager without checking them. The only row it ever hides is exposure, and only for stock media. A picture with no EXIF therefore gets empty maker and model labels. It also gets "0 s" for exposure, because GetExposureTime formats whatever the image reports, and 0 falls back for a missing image. The exposure is known only in whole seconds, so 0 means either unknown or shorter than a second. In neither case is "0 s" true. I'll add a HasExposureTime on the manager that checks for an image with exposure above zero. Guessing from the formatted string would be fragile. Maker and model can simply be tested for empty text after it is set.

I'll use a small lambda that hides a caption and its value together, and apply it to all three rows. NameRows stays last, as before. The stock rule stays, now combined with the exposure check. A test should load a PNG and confirm the resolution row shows "200x100", that maker, model and exposure are hidden, and that nothing is clipped.